The contact details panel gives no way to see or change which groups a contact belongs to. Group membership can only be changed elsewhere. Users want the groups shown in the panel as one editable line, such as "Family, Choir", saved back to the contact's card. It should sit in the keyboard tab order after Organization.

Today the DetailsPanel grid builds its rows from kRows, and chainTabOrder walks searchEdit, contactList, the name fields, birthday, photo, address, organization, the phones, five emails, web site, notes and save. Groups are kept on the card, but no field in the panel shows them. I'll add a single QLineEdit right after the Organization row, with a buddy label. Its textEdited signal goes to announceEdit, so typing marks the window as modified. showValues fills it with groupListText(contactGroups(values)). values() writes it back through setContactGroups with parseGroupList. That way a card that names the same groups is left unchanged, and other card content such as NOTE lines survives. clearFields has to empty it, and retranslate has to set the label and placeholder text.

A list widget with checkboxes is another option. A comma line is simpler and fits the other text edits. The desktop tab-walk test must now expect "groupsEdit" between organizationEdit and cellPhoneEdit. A groups test should then cover the full round trip. It loads "Family, Choir" without marking the window modified, then types a new list and checks the window is modified. After saving, it checks the new membership, that the NOTE survives, and the updated group counts in the sidebar.